The sales page, and other pages like it, take the concrete main window as their constructor argument and include its header just to reach shell commands and page-activation notices. This ties every page to the whole window class, which makes the pages harder to build, reuse or test on their own. Pages should depend only on the narrow shell interface, with the same behaviour as today.

Right now SalesPage receives a MainWindow reference, stores it as m_main through MovementPage, and, at the end of its constructor after setupKeys, upcasts it to a local ShellActions reference to fetch command actions and pages. The only thing that still really needs MainWindow is the pageActivated signal: the constructor connects to &MainWindow::pageActivated so it can call salesTabShown when the sales page comes up. That signal connection is the reason the page can't simply take a ShellActions. I'll give ShellActions a callback-style hook, onPageActivated(context, handler), and a matching onClosed. MainWindow implements them by connecting its own signals with the given context, so the handler's lifetime stays bound to the page just as the direct connect did. That is better than exposing Qt signals on the interface, which would force the interface to be a QObject.

With that in place SalesPage takes ShellActions, includes ShellActions.h instead of MainWindow.h, drops the local shell alias and calls m_main directly, and its lambda captures only this. The sales, sales-return and customer-return commands stay wired as they are, including both return commands opening showCustomerReturn. MovementPage's member type has to become ShellActions too. PurchasePage, StockProfitPage and the shared helpers wireSideButtons and onPageShownAndLeft change the same way. A test could use a fake ShellActions to confirm that activating the sales page calls salesTabShown, and that other pages don't.